Outgoing HTML mail can only be laid out as multipart/alternative under the top-level message, with attachments beside it. The log mail needs its two copies (plain text and HTML) wrapped in a multipart/related part of type "multipart/alternative". Callers need a way to ask for that layout per message. Messages that don't ask for it keep their current form.

Today sendMail builds the outer Mime and a second Mime for the alternative. When html is non-empty, the text/plain and text/html parts go into the alternative, and that is attached straight to the first body part as multipart/alternative. The body part then gets "Content-Disposition: inline", and the attachments are added after it. There is no way to add a multipart/related level, so the log mail's layout can't be reproduced.

I'll add a relatedBody flag to MailMessage, defaulting to false, and create a third Mime, related, next to the others so that the same cleanup covers it. When the flag is set, the alternative becomes the subparts of a new part inside related. The body becomes multipart/related; type="multipart/alternative" and takes ownership of related. Each mime handle must be nulled after it is handed to curl_mime_subparts, or it would be freed twice. When the flag is unset, the alternative still hangs off body directly, so nothing changes. The flag has no effect on plain-text messages, because that branch is never reached.

Tests should check the MIME nesting and the Content-Type strings, with and without the flag. They should also confirm that attachments still sit at the top level. The log-mail sender probably has to set the flag.